In the note form, pressing Esc while the names drop-down list is open does not go through the form's own Esc handling. The list should close, and the current entry should be re-read from m_position, exactly as happens when Esc is pressed with the list open but focus elsewhere. Today the list's own handling takes Esc first, so the entry is not restored.

FormKeyDown already handles Esc without modifiers. If ComboBox_Nazwa reports isDroppedDown(), it hides the popup and calls Dane_Czytaj(m_position). That only helps if the key event reaches our handler. When focus is in the popup's view, the list's own event filter probably consumes Esc and closes the popup itself, and our branch never runs. The fix is to install our filter on the view after the list's filter is in place, since the filter installed last sees events first. The list's filter arrives with the first drop-down. Installing ours once at construction would put it behind, so I hook the combo's new droppedDown callback, which fires after QComboBox::showPopup(). Re-installing a filter that is already on the object is presumably harmless, but that still needs a check.

In eventFilter I accept ShortcutOverride for Esc on the view so it arrives as a key press. In FormKeyDown I also treat inList as "dropped down", in case the flag was already cleared. A test should open the list, move focus into it, press Esc, and check that the popup is closed and the fields are reloaded from m_position.